The encoding guesser misreads short Cyrillic snippets that begin with Ј or Є, such as Serbian or Macedonian "Јужни…" or Ukrainian "Єврейська…". Under the Mac reading these letters become £ or ™, and the text gets taken for Mac Cyrillic when it is really Windows-1251. The guesser should pick Windows-1251 for such snippets, because short headings like these are common.

The GuessPage HardSnippets cases already show how the guesser weighs what each code page makes of a snippet. In the Mac reading, і becomes ≥, and that sign is penalised inside a word and at a word's end. The middle-dot case shows a symbol being taken as a clue the other way. What is probably missing is a penalty for a symbol that sits where a word starts. Mac reads Ј as £ and Є as ™, so a snippet beginning with those letters produces a word that opens with £ or ™ under Mac. That is implausible, yet it probably isn't scored down today, and Mac can win.

I'll treat £ and ™ as unlikely word starts in the Mac reading, in the same way ≥ is treated mid-word. I won't tie this to specific letters, because the rule about position carries over better. One edge case needs care: the middle-dot snippet relies on Mac's Ј, so that case must keep resolving to codWin. The new tests should check that "Јужни француски територии" and "Єврейська автономна область" both come out as codWin, and that the cases around them still hold.